Books can hold operators whose grade, hidden flag, remembered-password flag or login count is empty. A current or newer book is never touched by the upgrade, so those blanks stay. Every book, whatever its version, should end up with 0 in those fields, so operator screens and edits behave the same everywhere.

Today the upgrade declared in this header runs its steps only on a book older than CurrentDbVersion. It adds the bill audit columns and VIEWCFG.IsHide where they are missing, relaxes the quantity columns, makes the quantity grid columns numeric and writes the version. A current or newer book is left alone completely. So an operator row with a null grade, hidden flag, remembered-password flag or login count survives in such a book. The operator code, which now edits grade and hidden as a whole, probably cannot handle those nulls. I'll make the zero fill run for every book, inside the same transaction and under the same rule that a failing step is skipped. Everything else still stays gated on the version. I'm not bumping the version just for this, because a book newer than the current version would still miss the fill. The doc comment needs updating to say this.

Tests should open a current-version book that has operators with nulls in these fields. They should then check that the upgrade sets 0 in each null field, leaves set values as they are, and changes nothing else. A book that is newer than current should get the same fill.